The processor class carries too many session concerns inline: own-chunk handoff and sending, the remote part-status table, the sender id, and received control messages. It is hard to follow and test. The session code should be split into focused pieces, with audio behaviour left as it is.

Today processBlock calls the processor's own applyControlMessages, asks getOwnSenderIdForAudio for the id to pass to cyclicEngine.getOffsetForParticipant, and ends with advanceOwnChunkHandoff. The header holds the loop-chunk sink, sendLoopChunk, and the part-status map with its mutex and reset flag. It also includes the chunk tracker, the handoff and NetEngine. I want those responsibilities to sit behind members. A control object applies received messages. A roster (players) owns the sender id and peer names. An own-part sender (ownParts) advances the handoff and keeps chunk overviews. A part-status table keeps the bounded remote rows. Incoming chunks move into a separate intake.

The order inside processBlock must stay the same. The stop request is still serviced before control messages, and those still come before beginTake. The handoff still advances after takeCycle.endBlock. A sender id of 0 still means there is no own id yet, and getPartStatusSnapshot still skips the own row in that case. Callers of the removed processor methods probably need a look too. A test should check that a stop request is applied before a start received in the same block. It should also check that the status table drops its stalest row once it is full.